Opening the script editor on a script object while a preview run is in progress has two problems. First, the editor copies the outputs of the objects wired to its inputs, and the flow's worker may still be writing those pictures, so the editor can read a half-written image and the two threads race. Second, pressing Edit during a script's own run always blocks for the full abort wait, even after the run has already ended. Opening the editor must never read a picture that a worker is still writing. The Edit-while-running case should return as soon as the run has finished.

Right now OpenEditor handles a running script by aborting it, either through the master or through m_Host, and then calling GsWaitPumping(kAbortWaitMs). That function pumps messages for the whole interval and exits early only on WM_QUIT, so the UI always stalls for the full time. The host now has WaitForRunEnd, which pumps messages while waiting on a run-end event and returns once no script is running. I'll call that and drop the local helper. The existing test should change its expectation: the host is no longer running when OnButton returns, and the fake clock has moved less than kAbortWaitMs.

The bigger problem is FillEditorInput. It resolves the input node through the master and copies source->m_bmpOutput while a preview run may still be going on the master's worker thread. While the editor is open this script object does nothing, so a run that reaches it could not finish in any case. Letting the run go on buys nothing. If master->m_hThread is set, I'll stop the flow with master->Stop() before collecting the editor data, and set m_bDirty so this object runs again afterward.

Stop may fail to stop the worker, and then that worker could still be writing. I don't want the editor to block, and I don't want to read while a write may be happening. So Stop's result becomes an outputsQuiet flag that I pass to FillEditorInput. When the flag is false, it skips the master completely: no resolved node and no Main Image, only the checkerboard. I'll note that in the header comment. When no thread is running, outputsQuiet stays true and nothing changes from today.

The new test builds a BusyWriter node that keeps rewriting its output until it is aborted. It starts a preview and waits, pumping messages, until the worker is inside that node. Then it double-clicks the script node. The test should check that the editor was called once, that m_hThread is null afterward, and that the busy node saw the abort. Under ThreadSanitizer it should also report no race on the copied picture.